The installer's wizard window is a fixed 500 × 360 pixel layout with every widget at an absolute position. When the desktop uses a larger font, text overflows. Button labels get squeezed, page text is clipped, and the button row no longer fits. The buttons also have no keyboard access keys.

The window should keep its current look at the default font. It should grow when a larger font needs more room, and the user should still not be able to resize it by hand. The progress display should be able to show text next to the percentage, and the buttons should carry access keys so the wizard works from the keyboard.

Right now the dialog holds a single GtkFixed, `fixed`. The separator goes at y 310. Back, Next and Cancel are 80 × 30 buttons at x 230, 310 and 410 on y 320, and `fit_button_label` tries to shrink the labels to fit. The pages use hard-coded coordinates in the same way. A GtkFixed can't react to font size: every position is a pixel constant, so a bigger font can only overflow. That is the root cause, and squeezing labels just hides it.

I'll replace `fixed` with a vertical box, `layout`. It holds a page `area` that expands, then the separator with 10 px side margins, then a right-aligned row in which Back and Next sit together and Cancel is 20 px apart. The buttons get a minimum size of 80 × 30 instead of a fixed size request, so they keep their default-font size but can grow. The page text width also scales when the font is larger than 10 points. The constants are chosen so that the default font still gives the same 500 × 360 geometry. The window stays non-resizable; it gets bigger only because its contents ask for more.

The buttons are created with mnemonics, and their accessible name is set to the label. Next's grab_default has to move until after the button row is packed into `layout`, when the button is actually in the window. The header also needs several other changes. `showProgress` takes a text, `errorImage` joins the other pixbufs, and a `focusNext` helper is added. `mainWindow()` exposes the window for tests.

Tests should cover three things. At the default font, the window is 500 × 360 and the buttons sit where they did before. A larger font makes the window and the buttons grow. Each language's labels, now with their access keys, still come out right.